In the rename-favorite dialog, pressing Enter in the name, path or filter box while nothing has been edited does nothing today, and the dialog just stays open. Enter should instead accept the dialog. It should close, write the entry back with its values unchanged, and treat the favorites list as changed, with the undo and save-favorites menus enabled. Enter must still refuse anything the Save button would refuse, and Esc must still change nothing. Users expect Enter to finish the dialog, so this matters.

Right now, when the dialog opens, the Save button (Command_Save) is disabled while the fields are untouched. Enter in Text_NewFavoName does nothing and leaves the dialog loaded. The existing test pins exactly that at its start. My guess is that the Enter handler uses the same "something changed" condition that enables Command_Save. That ties two separate questions together. One is whether the values are acceptable. The other is whether the user edited anything. Enter should depend only on the first.

So the fix is to make Enter check only whether the values would be accepted. The existing checks stay as they are: a blank path stays open after a double-click, and values that would not read back are still refused. Unchanged values then get stored as they are, and the module's FavoListChanged flag and the menus are set just as for a real edit. I will not add a special shortcut for the unchanged case that closes without writing. The expected outcome is that the list is marked changed and the undo and save menus light up, so the ordinary write path is the right one. I will check that this path handles all three text boxes the same way.

For the tests, the opening lines of the existing Enter/Esc test that expect the dialog to stay open now contradict the new behaviour, so they go. The new test runs once for each box, name, path and filter. It selects the entry at index 1 and checks that Save starts disabled. It presses Enter and checks that the dialog is unloaded. Then it checks that entry 1 still reads {"B", b, "txt"} and that the list count stays 3, so nothing was duplicated or inserted. Finally it checks that FavoListChanged is true and that Menu_UndoChanges and Menu_SaveFavoFile are enabled.